When the canvas is shown with format 3 at the window's default size (473×359), a thin line of background colour appears between some adjacent cells, even when every cell is filled with the same colour. The cause is that an edge between neighbouring cells falls on half a pixel. Adjacent cells should always meet exactly, with no visible seam, at any window size and for every format. This matters because the seams look like rendering glitches and break solid areas into a grid. The geometry tests should also cover this, so the problem cannot come back.

Today the cell geometry tests check cellPaintRect for individual cells. The existing check only confirms that the row below starts a full pitch (size.height) after the current row's top. Nothing checks that one cell's right edge is exactly the next cell's left edge. With canvasRect from fitCanvasRect and the pitch from cellSize, both in floating point, an edge can land on a fractional coordinate. At the window's default size with format 3, that is a half pixel. Two antialiased fills that each cover half of that boundary pixel leave a faint line of background between them. The geometry may also produce edges that do not exactly coincide, which leaves a real gap.

The fix probably belongs in how cellPaintRect computes cell edges, in the geometry code or the Canvas painting, and that still needs a look. The edge I want is that both neighbours compute their shared boundary from the same expression, so the left neighbour's right equals the right neighbour's left bit for bit. The alternative the code hints at, adding the pitch to a cell's own left, can accumulate rounding differently from a direct computation. I also need the painted fills to meet on a pixel boundary, or render without antialiasing across the shared edge, so a half-pixel edge does not blend into the background.

Edge cases to keep in mind: formats with a rowGap deliberately leave vertical space between rows, so vertical adjacency only applies when rowGap is zero. Horizontal adjacency should hold for every format. Odd sizes such as 641×479 and 97×61, tall shapes like 333×777, and both 473×359 and 473×378 exercise different fitting paths. The existing test's guarantee that rows step by the full pitch must keep holding.

For tests, I add a data-driven check over formats 0 through 3 and a spread of sizes. It walks every cell and requires exact equality with ==, not fuzzy comparison, between right and left edges, and between bottom and top edges when there is no rowGap. Exact equality is the point: any difference, however small, can show as a seam. I also add a rendering test. It shows a Canvas at 473×359, fills format 3 with colour 1 via setFormat, and sets border colour 6 and background 0. It then grabs the widget, converts to RGB32, and counts non-white pixels inside canvasRect shrunk by one pixel on each side. That count must be zero. The one-pixel inset avoids antialiased outer borders.

The test class also needs the new slots declared alongside the existing ones.